Several declarations and expressions in the sources run past the project's line-length limit. Long chained calls and crowded one-line bodies are hard to read and review. Reflow them to fit the column limit, and keep behaviour and binary output exactly as they are.

The `PropertyField` alias is a `std::variant` of pointers-to-member of `ModuleObject`, covering qint32, quint8, bool, quint16, QString, QStringList, ModuleColor, ModuleFont, ModuleImage, TableSizes, ModuleVideo, ModuleBrush and ModulePen. Its current lines are packed too wide for the narrower column limit now applied across the project. I want it rewrapped so each line fits. The alternatives order must not change, because `variant::index()` and any `std::get` or `visit` code probably depend on it. Only whitespace should move.

The same reflow goes through the other files. That means breaking the long `Bytes` builder chains in the tests onto one call per line, expanding the one-line `Bytes` helpers and `ModuleColor::system` into bodies, realigning the `ModuleHeader` comments, and splitting long conditions in the reader and writer. There is no new behaviour to pin down. The existing round-trip tests should keep passing unchanged, since they compare exact byte output.